The meter search window offers only two kinds of line: a COM port or a Modbus TCP gateway. Many sites reach their meters through an RS-485/Ethernet serial server that passes raw RTU frames over TCP. Such meters cannot be searched for, and a meter found behind one cannot be connected from the search results. The search should offer this third kind of line, using the converter's usual port unless the user typed another. Connecting a found meter should set up the connection tab for that line. A search must also not start on a line that is currently being listened to.

Right now ScanWindow decides "gateway or serial" with `link_line->currentIndex() == 1`. Both show_line_fields and plan use that test. A gateway search disables the COM port and rate boxes and enables the host and TCP port fields. connect_found then calls either hooks_.connect_gateway or the serial connect hook. The connection tab is gaining a third list entry, and config::Line orders it as serial, gateway, rtu_over_tcp. The scan window's list has to match, and every place that tests for index 1 would treat the new entry as serial.

I'll add the third entry to the list and change the tests to `currentIndex() >= 1`. A converter then reuses the host and port fields and switches off the serial ones, because it also has no bit rate of its own on our side. plan records `p.rtu_over_tcp = currentIndex() == 2` so the scan knows which framing to use. Adding a separate set of converter fields to this window, as the tab does, would be more widget code for no gain. Here a single address field serves either kind. The other option, keeping `== 1` and adding a third branch everywhere, repeats the same logic.

The port default needs care. 502 is the Modbus TCP port, and config notes that 4001 is many converters' first TCP port. In show_line_fields I'll swap 502 for 4001 when the converter is chosen and back again when it isn't. I only do that when the field still holds the other default, so a port the user typed stays untouched.

plan also needs a new refusal. config::listened_line holds the port path or "host:port" of the line under "Прослушивание линии". If it is non-empty and equals the line about to be searched, I set "Линия прослушивается: поиск не начат". For TCP I compare it against host:tcp_port, and for serial against p.port. I place this check after the port checks, so an empty port still reports "Порт не выбран" first.

connect_found has to pick the new hook, connect_converter, when the scan was a gateway scan with rtu_over_tcp set. It must check that flag before the plain gateway branch, because gateway() is probably true for both. ScanHooks gets the new member, and MainWindow probably wires it to connect_to_gateway with config::Line::rtu_over_tcp, which fills the converter fields. That wiring and the scanner's use of rtu_over_tcp still need a look. Tests should check four things. First, choosing index 2 turns 502 into 4001 and back. Second, a custom port survives the switch. Third, plan sets rtu_over_tcp and refuses a listened host:port. Fourth, connect_found calls connect_converter, not connect_gateway.